When [Database] "UseTC" is switched on, the reference price settings panel still shows only the fixed product coefficient rows. The local articles from the article table never appear, so users who price through those articles cannot see their codes, descriptions, coefficients or discounts while they work in the panel. In that mode the rows should list the local articles read-only: code, description, coefficient and discount percentage. There should be a way to scroll through them when there are more articles than rows. Applying must still leave the project's product coefficients untouched.

Today CRefPricePanel builds kRefPriceRowCount rows in BuildControls. Each row has a label from kRefPriceRows, a coefficient edit, an "or" label, a discount edit and a "%" label. Only the two edits are kept as members, so nothing can relabel a row later. ReadValues walks every row and writes the values back as product coefficients. To show local articles in the same grid, I have to keep the labels, the "or" labels and the percent labels in new arrays. I also add a description label per row in an extra column, a vertical scroll bar beside the rows, and a vector of CLocalArticle from linear/local_articles.h. The rows themselves are reused rather than replaced with a separate list widget, so the layout and the existing edits stay as they are.

LoadUserArticles runs after LoadValues. It returns false when UseTC is off or the table cannot be read, and then the panel keeps its normal behaviour. When it succeeds, FillArticleRows(first) writes one window of articles into the rows and makes the edits read-only. RowWidgets gathers a row's five widgets so a row can be hidden as a group. Row 0 probably stays hidden in this mode, because the test expects articles from row 1 onward. The scroll bar should be disabled when the articles fit in the rows. In article mode ReadValues must skip the coefficient rows entirely, otherwise the article figures would overwrite productCoefs on Apply. A check that the mode is on also needs accessors for it, for the scroll bar and for each row's labels.

The test turns on UseTC with six local articles. It checks that row 1 shows the code and description, "0.9" and "10", that the edit is read-only, and that row 0's edit is hidden. It checks that the last row holds the sixth article and that the scroll bar is disabled. Finally, OnApply must leave productCoefs unchanged.